The rules for which menu and toolbar commands are enabled are spread across one long routine. They are hard to check against the stages of a lesson, and at least one of them is wrong. When the sensor stops answering mid-run, the window still holds the device, so «Пуск» stays available and only produces an empty run. The status hint on sensor arrival also tells the user to press «Подключить», but the command is called «Подключение». I want each command's state defined clearly for every stage of a lesson, with a lost sensor actually released, and the whole table pinned by a test.

Today UpdateActions computes everything inline. During a search it disables every action returned by actions() and returns. Otherwise it enables a fixed group and derives the rest from two booleans, Device != nullptr and tmMeasure->isActive(), plus the current page. Export has a special rule: on the chart page it needs a connected, idle sensor, and on other pages it only needs nothing to be measuring. The lesson's stage is never named, so a case like "sensor lost" has no rule of its own. It only shows up through FSensorLost, which the comment admits can be set while the device is still held. That is why Start survives a lost sensor: Device is non-null, so connected && !measuring holds.

The cause sits in two places. The first is how losing the sensor is handled. StopNotice only stops the run and shows the notice, and the event filter raises FSensorLost itself. I want StopNotice to take a flag for that case, reset Device, set FSensorLost and uncheck Подключение. The receive-error message passes the flag only when WParam is 2, and WM_SENSOR_LOST always passes it. Once the device is really gone, the arrival hint can test !Device alone, and its text can name the real command, «Подключение».

The second is the enabling logic. Instead of patching another condition into UpdateActions, I want a single tWindowState derived in priority order. It is NoExperiment without an Experiment or Frame, then Measuring if the timer runs, Connected if a device is held, then SensorLost, then WorkOpened, else Chosen. A pure CommandStates function maps that state, together with Searching, the shown page and whether any chart series has points, to an enabled bit per command and the Connect check. Keeping it pure lets it be reasoned about separately from the window. UpdateActions then only gathers the facts and applies them. The page is mapped by clamping CurrentPage into Chart, Table, Description and Report. The commands live in a fixed array built in CreateActions, indexed by tCommand, and Command() exposes them to tests. The order of that array has to match the enum, so I list all sixteen in one place.

The flags need care. Choose clears FSensorLost and FWorkOpened, since a fresh experiment is neither. OpenWork sets FWorkOpened and clears FSensorLost. Connect currently clears FSensorLost unconditionally. It should clear it only when a device is found, otherwise a failed reconnect would silently turn SensorLost back into Chosen. The searching case now goes through the facts instead of disabling everything in actions(). That matters if the window carries actions outside the sixteen, and whether it does probably still needs a look. I also need to check how ChartHasPoints is used in CommandStates. It is likely there so that Export is offered only when there is something to export.

Behaviour that should hold afterwards: About stays disabled as before. ShowAll is off while measuring and when there is no experiment. Stop and Mark are available only while measuring. AddImage appears only on the report page. Export on the chart page is available when connected, after a loss and on an opened work, but not for a fresh experiment without a sensor.

The test should walk one lesson and record, at each step, the state and the exact set of enabled commands plus whether Connect is pressed. The steps are start, Подключение with nothing chosen, choosing without a sensor, its report page, choosing «Тепло», Пуск, Стоп, a run ended by WM_SENSOR_LOST, reconnecting, opening the saved work, and connecting its sensor. The row after the loss is the key one: Start must be absent and Connect unpressed.